A double edit with a fixed number of decimals does not refuse an entry that has more decimals than the edit holds; it probably rounds it instead, so the value stored quietly differs from what was typed or pasted. Such an entry should be refused with its own message. A decimal text written with an exponent or with trailing zeros should still be taken when its real digits fit. Entries should also accept the interface language's decimal mark.

The validator helpers in this header only check whether a text parses, or could parse once finished. Nothing counts how many decimals the number itself needs, so the edit cannot tell "3.30" from "3.301" when it has two decimals. I want a helper that takes a parsing text with a '.' point and returns the digits after the point needed to write it with no exponent and no trailing zeros. The double edit then compares that count against its decimals after turning the language's mark into a point. I count on the text rather than parsing to a double and rounding back, because binary floating point would blur exactly the digit I need to judge.

The helper splits at 'e' in either case, reads the exponent as a qint64 and removes the point from the mantissa, lowering the exponent by the digits that followed the point. Each trailing zero it drops raises the exponent by one. A text with no nonzero digit, such as "0.00", needs none. A negative exponent gives the count, capped at int max. An exponent that fails to read, or one below -1000000, returns int max. That refuses the entry, and the bound keeps the exponent arithmetic from overflowing. The check needs std::any_of from <algorithm>. Tests should pin that the top value plus one more digit is refused as too precise. The top value with a comma must be taken, and so must a whole number ending in a bare point when it is in range. A pasted number padded with blanks and a line end must be taken too.